When an RTF file begins directly with a table, saving it again adds an empty paragraph above the table. Qt always keeps a block in front of a leading table, and that block ends up written as a paragraph of its own. The file should round-trip unchanged, with the table still first. HTML export should also show no paragraph above the table.

In RtfWriter::writeFrameContents, a block that TableContinuation::isSeam reports as a seam is skipped, and m_rowsContinue is set whenever the character just before it lies inside the range being written. I don't think that condition handles the block Qt puts ahead of a table that opens the document: that block sits at position 0, so checking position − 1 makes no sense there. I'll require block.position() > 0 before treating the rows as continuing, so that a file that opened with its table opens with it again. That is probably narrower than adding special handling for the first frame, because it keeps the existing seam path.

For tests, I'll add a table-at-start case to the round-trip list, expecting empty, One, Two, After., empty and Times New Roman. I'll add a reader check that TableContinuation::leadsDocument is true for document.begin(), which needs the TableContinuation include. I'll also add an HTML expectation that `dir="ltr"> <table` appears, meaning nothing comes before the table.